Tests can run a test cartridge in a chosen engine and get a verdict, but they cannot hear what it plays. We want tests able to capture the console voice's output over a set number of frames, the same samples the headless runner's --audio produces, so sound behaviour can be checked.

Today this header only offers RunTestCartridge, which copies the cartridge into a scratch folder, runs it on a VerdictHost and returns a CartridgeVerdict that includes a CRC of the final picture. Nothing in it turns sound on or captures samples, so a test has no way to compare what a cartridge plays across engines. I want a sibling that returns the 48 kHz mono samples as a std::vector<int16_t>, so the header needs <vector>. It mirrors the verdict path: it copies into a ScratchFolder and runs for a fixed frame budget. Stretching RunTestCartridge is the wrong fit, because the verdict logic stops early on a status signal.

In the implementation, a small HeardHost built on FrameBudgetHost returns true from SoundEnabled. The machine's Voice is set to SoundVoice::Console, and a RecordingPcmOut is installed through SoundDeviceFactory, sharing a vector of samples. After the run I unload the cartridge, call SoundStop, and reset the devices to empty before the vector is returned. That reset matters because the recorder must not outlive the machine. A test should check that a cartridge run for N frames yields roughly N frames' worth of samples, and that two engines agree.